When Python code converts an image into its own buffer, the buffer export is released as soon as the argument is parsed. The buffer's object can then resize or free that memory while the library writes into it, or while the resulting image still uses it. The buffer should stay pinned for the whole call, and for as long as any image built over it lives.

Today bufferArg takes a Py_buffer view, copies out buf and len, and calls PyBuffer_Release right away. The library then writes through that pointer with no export held. A later argument conversion, or another thread while the GIL is dropped, could resize or free the object behind it. The returned Image can also keep pointing into that memory well after the call. So the export has to be held by the active CallScope and released only when the scope ends. Outside a scope, the immediate release is kept. The exported view goes into a shared_ptr whose deleter takes the GIL itself, because an image may be destroyed on a thread that dropped the lock. The deleter also checks Py_IsInitialized.

For the image's lifetime I don't want the binding glue to know about Image specifically. A detection trait in ownedResult picks up any result type that has MemoryAddress and KeepMemoryAlive. It asks the scope for the held buffer that contains that address and hands over the owner. In Image, memoryOwner_ is a member, so the buffer is released only after the destructor body has destructed the handle. The move constructor and move assignment must carry the owner over. MemoryAddress has to be noexcept and return null when the handle is empty or the data query fails, rather than throwing the way query does. Tests should check that a bytearray cannot be resized during the call or while the converted image is alive. They should also check that it can be resized once the image is dropped.